Much of the source, this text-character struct included, doesn't match what the project's formatter produces. Lines run too long, and trailing comments are padded by hand. The code should be reformatted to the formatter's output so format checks stay clean and future changes don't carry unrelated whitespace noise.

In the `TextChar` struct, the trailing comments on `map_error`, `ox`/`oy`, `box`, `size`, `weight` and `segment` are padded by hand so they all start in one column. That column doesn't match what the formatter produces for this file. The formatter keeps two spaces before `//` here. It lines up the comments on `map_error`, `ox`/`oy` and `box` with each other, and separately the ones on `weight` and `segment`. The comment on `size` keeps just two spaces. So every run of the formatter would re-indent these comments, and every edit nearby would pick up unrelated whitespace noise. I plan to take the formatter's output as is rather than keep the hand alignment, since the goal is that the tool can be rerun without producing changes.

This is whitespace only. Member order, types and comment text stay the same, so the struct's layout and behaviour don't change. Other sources get the same treatment in their own style, with long conditions and initializer lists wrapped and comments set one space after the code. There's nothing new to unit-test. The checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences.